When the user-interface thread gives up on a worker thread and no longer waits for its results, that worker can still sit blocked in a synchronised call. It can also queue new ones that the UI thread will run. An abandoned worker's calls should return at once without running, so it can wind down on its own.

Right now synchronize pushes every call onto Pending and blocks its caller until the user-interface thread runs it. Once the UI side has let a worker go, that is wrong in two ways. A call the worker is already blocked in keeps it stuck until some later processPendingCalls. Any call it makes afterwards still runs UI code on behalf of work nobody wants. I need a per-caller "released" state in the bridge. Releasing a caller should drop that caller's pending calls: mark each one Done with no Run, then bump Generation and notify so the blocked waiter wakes. From then on synchronize should return immediately for that caller.

Keying this on std::thread::id has a catch: ids can be reused once a thread ends. So the release has to be undone explicitly after the worker finishes, and that is why I add a matching forget call. The worker side should release only while the thread is started and not yet finished. The forget should happen under the same state lock where it sets FFinished, so the two cannot race. A test should check three things. A blocked call returns unrun after release. A later call from that thread returns at once. A new thread that reuses the id is served normally once the old thread has ended.